Our 7z reader rejects archives that use the x86 branch filters, BCJ and BCJ2, and reports the method as unsupported. 7-Zip applies these filters by default when it packs executables, so ordinary archives fail to open. We want those archives to extract correctly.

Today createDecoder maps LZMA and LZMA2 coders to decoders. Every other method falls through to the default case, which calls unsupported with the method name. A folder whose chain includes BCJ, or the four-input BCJ2 coder, therefore aborts. I'm adding cases for kBcjX86 and kBcj2 that follow the existing requireInputs pattern. BCJ takes exactly one input and wraps it. BCJ2 needs four inputs and the output size, so the decoder knows when to stop. Both decoders live in a new branch_filters module rather than being stretched out of the LZMA code. I still need to check that the bind-pair and packed-stream wiring correctly routes four inputs into a single coder.

The parameterized round-trip method test should cover the realistic chains. BcjLzma checks the filter stacked on compression. BcjCopy isolates the filter with no compressor underneath. Bcj2 uses three LZMA substreams bound through -mb to exercise multi-input routing. DefaultWithExecutable runs with no switches, probably to catch whatever filter the packer picks for executable-looking content on its own.